The main window class carries too much. The per-card context-menu state lives directly on the main window: the "which position is the card menu acting on" value (`MenuPosition`) and the card-menu handlers. A public `ShowHelp` method exists mainly so callers can open help. The window should delegate card-menu work to a dedicated collaborator it owns and exposes, and opening help should go through the menu action like a user would. This makes the window smaller and the card-menu behaviour easier to reason about and test on its own. Visible behaviour must not change.

Today the main window holds `MenuPosition` as a public field. The tests set it to 4 before triggering an entry from `menus().cardEntries`, or `menus().reverse`, to place or flip a card at layout position 4. After a card is chosen it resets to 0. Help is opened by calling `ShowHelp()` on the window directly. So the card-menu state sits beside everything else the window does, and tests reach into the window's internals to drive it.

I'm moving the card-menu state and its slot logic into a separate object, declared in a new header under shell. The window owns it and exposes it through a `cards()` accessor, the same way `menus()` already exposes the actions. I considered just hiding `MenuPosition` behind a setter on the window. That would keep the logic on the window, which is the very thing I want to shrink. The existing `menus()` pattern suggests a sibling accessor is the natural fit. For help, the tests should trigger `menus().help` rather than calling a method. That tests the real wiring from action to window and lets `ShowHelp` become private or move elsewhere. I still need to check that the help action is connected so it shows the same `HelpF` child, and that repeated triggering reuses it: the test reopens help and expects the same instance to become visible again.

The card entries and reverse action must now be connected to the new object, not to window slots. The new object needs access to `state.reading.Layout` and `state.deckInPlay.DeckString` so that choosing a card still removes it from the deck. The table-top test relies on a card lying on position 4 after triggering `cardEntries[0]`, so it must keep working. The tests should pin down three things. The chosen card lands upright on the position and leaves the deck. The position resets to 0 afterwards. Reverse negates the card. The test file includes the new header so it can reach `MenuPosition` through `cards()`.